When QZ_HOLD_MS is set, the dialog tests are meant to keep a dialog on screen for that many milliseconds so someone can take a screenshot. Today the hold runs, but the dialog isn't reliably visible during that time, so the screenshot can miss it. The data-info dialog and both customize-sheet tests should actually show their dialog for the whole hold period. Without this, the screenshot hook is useless for checking how these Japanese-language dialogs look. Normal test runs without the variable should behave as they do now.

The helper `hold_for_screenshot` takes no arguments. It reads QZ_HOLD_MS, works out an end tick from `GetTickCount()`, and calls `pump()` in a loop until that tick passes. It never touches the dialog. Each `when_dialog` callback runs while the dialog is being set up, and it is probably not visible yet at that point. So pumping messages alone can leave an empty screen for the whole hold, and the screenshot misses the dialog it was meant to capture.

The simplest fix is to pass the dialog's HWND into the helper and call `ShowWindow(dialog, SW_SHOW)` before the wait loop. The call goes inside the `getenv` branch so it only happens when a hold is requested. Ordinary runs keep their current visibility and timing, and tests that don't hold are not affected. I considered showing the window in `when_dialog` itself, but that would change every dialog test, not just the screenshot path.

Three callers need updating. `NewDocumentShowsItsFacts` passes its `dialog`. The two customize tests pass `sheet`, the top-level property sheet, not a page. That way the whole sheet is shown, and in the fonts test the fonts page it has just switched to is visible. Showing the window early shouldn't affect the assertions that follow, though I should check that `choose`, `click` and `PropSheet_PressButton` still behave the same on a visible sheet. There is no new automated test to write, since this is a manual screenshot aid. The check is running with QZ_HOLD_MS set and confirming each dialog appears for the hold and the tests still pass.